The exchange tests keep their case tables inside the C++ source. Each expected log line is assembled from prefixes such as `ok`, `head` and `failed`, and the one-off settings hide in lambdas and defaulted struct members. So it is hard to see the exact line a reply produces, and adding a case means editing code. The forward-outcome cases and the job-verdict cases should live as plain text, one case per row. Each row should show the reply, the transport, the job number, the expected result and the full line verbatim, and the tests should check exactly what they check today.

Today `ForwardOutcomesAndTheirLines` builds a `kCases` array of structs. Each entry holds a reply string, a `ForwardOutcome`, the expected outcome line, a `change` lambda that edits the `DmsSetup`, and a defaulted job number "123456.A". The lines are glued together from `ok`, `head` and `failed`, so the real text of a line like the transport failure exists only after the concatenation runs. `JobVerdictsOverTcp` does the same with a defaulted transport "TCP" and replies built by `ValidationReply`. Each test has seven cases. Reading either table means evaluating string arithmetic in my head, which defeats the purpose of pinning down the exact log text.

I want each case to be one row in a text file under the test data directory, read through the shared case reader that the other tests are moving to. The forward file has six fields: outcome, reply code, reply message, transport, job number and line. The verdict file has five: verdict, reply, transport, job number and line. Outcomes and verdicts are written as words such as "retry later" or "not split", and a small map in each test turns them into the enum. An unknown word then fails loudly through `map::at` and is not silently defaulted. I also want a count assertion of 7 on each file, so a row the reader drops or a truncated file shows up as a failure rather than as fewer checks.

The lambdas can't survive as data. The only thing they changed was the transport, so the transport becomes an explicit field on every row, and the job number does too. Every row then spells out values that used to be defaults. That is more verbose, but nothing stays hidden. For the forward reply, most cases wrap a code and message with `ForwardReply`. Three send raw text: "<other/>" and, in two cases, the empty reply. I'll mark those with a code of "-" so the message field is sent as is. For validation I'll split the reply field on whitespace into RO number, line code and error code. An empty field means an empty reply, not `ValidationReply` of three empty strings. The reader has to keep empty fields, because both the empty reply and the empty message depend on that.

The checks stay the same. The forward test still compares the outcome and the single line in `Outcomes()`. It still feeds the line's first character and the text after the first two characters to `ForwardOutcomeOfLogEntry`, and expects the same outcome back and no unreachable flag. It still expects the failure text to equal that text only for `kNeedsAttention`, and "untouched" otherwise. The assertions that follow the loop, on what the DMS received, don't change.

For diagnostics, a row's location in the file is more useful than the line itself. So the forward test will scope its trace with the case's `where`. The verdict test will stream `where` into both expectations, because only those two assertions sit in its loop. The verdict test keeps writing the transport into `setup_` as it does today, so the query check after the loop still sees the last row's setup. The last row must therefore stay a TCP-style case, because that check expects the carriage return before the NUL.

The data rows have to reproduce every line exactly, including the quirks the code produces today. These include the missing space before "--> NOT VALID" in the synthetic lines, "100%" in a message, and the mixed-case "TCp" transport. A test run against the unchanged exchange code should pass with no edits to expected text.